The viewer and companion commands (F9 catalogue description, the help list of compliant terminals, the running-component list, the terminal identity window) find the main window's menu actions by object name and connect to them. That sidesteps the window's own command handling. If an action is renamed or missing, the command stops working with no error. The explorers' open-file hooks are also wired somewhere else. These commands should run through the main window's command dispatch, as other commands do. The local and terminal explorers should open files through these commands.

Today FileOpenCommands::attach() looks up actions on m_window with findChild<QAction*> by name: MNU_Catalog_description, MNU_Help_JungoTerminals, MNU_Terminal_Application_List and MNU_Terminal_Config. It connects each one to a _Click slot. It also does UI work inline: it sets F9 when the shortcut is empty, and it hides the help item unless the compliant-terminals file sits in gProgramFolder. So this class knows about the window's widgets, and a lookup that fails is skipped without any warning.

I will replace that with a wiring callback. The window passes in a function that takes a Command value from workspace/CommandState.h and a handler, and the class reports its four handlers under CatalogDescription, HelpJungoTerminals, ApplicationList and TerminalConfig. The class can then drop its action() helper and its QAction dependency. Visibility of the help item becomes a query, helpListAvailable(), and the window applies it. The F9 shortcut has to be owned by the window's command table now. I still need to confirm it is set there, because the test still expects F9 on MNU_Catalog_description. I also move the explorer hooks here. attachLocalExplorer sets the pane's openFile to openLocalFile, and it points OpenByType's navigateToFolder at GoToTypedPath, so a folder link opened here is followed in the local tree. The terminal explorer gets a matching attach. The lambda captures the pane by reference, so the pane must outlive this object.

The window side needs an attachFileCommands entry point that builds this object and calls wireCommands and the attach functions. The tests should drive the real frmMainJVZ instead of a fake QMainWindow. They should check that F9 is bound and opens the first selected catalogue file in the descriptor viewer, and that the help item's visibility follows whether the file exists.